When the device is lost or restarted, the frame's seam tells the oscilloscope and the running procedure only through queued timers. In the meantime a procedure step can still send commands to a device that is gone. A repeat run nested inside a sample changer's run is also not reached on its own. Everyone working with the device should hear the loss at once and by one road, so that nothing more goes to the lost device.

Today CFrameSeam::DeviceLost does two things. It queues a call to the oscilloscope's OnDeviceLost through a weak_ptr, and it queues EndForLostDevice for the procedure that m_frame.RunningProcedure() returns, but only if that procedure is still the running one when the timer fires. Until those queued calls run, steps can keep sending to the device. Only one procedure is considered, so an inner repeat run held by a sample changer is never told directly. The seam also has to know about COscilloscopeDlg, which is the only reason it includes that dialog's header.

I'll replace all of this with a single call, m_frame.HearDeviceLost(loss). The frame passes the loss to the one owner of running procedures, which tells its registered procedures and its device-news listeners synchronously. The oscilloscope becomes one of those listeners: it registers in its constructor and unregisters in its destructor, and its handler is renamed DeviceLost. Anything the procedures' ends ask for is queued on their side.

Edge cases to cover: a listener whose handling ends another procedure or unregisters a listener, and a loss that arrives while a procedure's end is already under way. Tests should pin down four things: nothing goes to the device after the loss, each party hears it exactly once, nested procedures end with the outer one, and the oscilloscope resends its shown settings only after a restart while it is taking traces.